Root bounds in the dual solver are weak when a line carries rules on trains (limits on changes or destinations, excluded sets) or limits on re-forming at stations. Too little of the gap between relaxation and plan gets closed, so the search branches more than it should. The root should work harder in these cases. The cheap plan built from the trains the train part picked should also be offered whenever such rules exist, not only under a change limit. Separately, the cached per-arc price array is fragile to keep in sync and should go away.

Right now `bound` resets weights, calls `priceArcs`, runs `ascent`, and then, if the value can beat the incumbent, runs `subgradient` for 30 iterations on a warm root, 100 on a cold root, and 40 or 100 at other nodes. Inside `subgradient` the step length is computed twice, once over the arc part's norm and once over the limit part's norm, each aiming at the full gap `target - current`. When the step stalls for `patience` iterations (4 with whole costs, 10 otherwise), `factor` is halved. With limits and re-forming rows in play, the bound stays well short of the relaxation. I think that comes from two things. First, both parts step independently toward the whole gap, so together they overshoot. Second, on a ruled root, halving after only four idle steps with 100 iterations ends the search too early.

For the step I will use a single length, `factor * (target - current) / (norm + limitNorm)`, which is the standard Polyak step over the combined subgradient. `stepSize` and `limitStep` still fall to zero when their own norm is zero, so the existing `arcsMove`/`limitsMove` checks keep working unchanged. If both norms are zero, `length` becomes infinite or NaN, but neither move flag gets set and the loop exits as before. I am adding a `thorough` parameter. When it is set, patience is 10 even for whole costs and the factor shrinks by 0.7 instead of 0.5. `bound` passes `root && ruled`, where `ruled` means `m_limits` or `m_reforming` is non-empty, and gives a cold ruled root 300 iterations. The warm root stays at 30, since warm multipliers are presumably already close. Another option is to raise iterations everywhere, but nodes are evaluated many times and the extra cost belongs only at the root.

The repair plan offered after subgradient currently runs only when `m_maxChanges >= 0`. The trains chosen by the train part (Open, plus Free with `m_picked`) already respect destination limits and keep excluded sets out, so the plan is just as useful when `m_limits` or `m_excluded` is non-empty. I will widen the condition and update the comment to match.

On `m_price`: it copies `m_arcCost + m_weight`, with `kInf` standing for a closed train. It has to be kept current in `setWeight`, `setMu`, the hot loop of `subgradient`, and through `priceArcs` at each bound. That is four places to keep consistent, and any state change that skips `priceArcs` leaves the prices stale. I will drop the array and test `m_state[m_arcTrain[e]] == Closed` directly in `lagrangian` and in the four loops in `ascentStep`. The backward pass in `ascentStep` used to add `price[e]` unguarded and let `kInf` propagate, so it now needs an explicit closed check before taking the minimum. The extra indirection costs a little per arc, but removing the write in subgradient's inner loop and the full `priceArcs` sweep offsets it. I also need to remove the `price` and `arcCost` raw pointers from `subgradient`.

Other callers of `subgradient`, if there are any elsewhere, need to be checked so they pass the new argument. Probably `false` for them.

Tests should check that the bound value is unchanged on problems without rules, apart from the single-step change. On instances with closed trains the Lagrangian must never route through a closed arc, including the backward pass. With re-forming limits or destination limits, the root bound should be at least as tight as before and never above the optimum. A test should also confirm that a feasible plan is offered at the root when only excluded sets are present.